The FTP client class still carries the old "C" prefix (CFtpClient, CFtpError, CFtpFiles, CSocket, CTimeout), and its public parameters use Hungarian names like strFilePath and lngStartPosition. That no longer matches the rest of the codebase. The class has also grown into a catch-all. Parsing a directory listing is pure text work, yet callers have to reach it through the client's static members. I want the client renamed to FtpClient, with plain, readable parameter names. I also want listing parsing usable on its own, from its own header, with no client object involved. The behaviour must not change.

The client is currently declared as CFtpClient in transport/CFtpClient.h. It pulls in CFtpError, CFtpFiles, CSocket and CTimeout, plus QDateTime, which it probably needs because the listing-date parsing sits inside the class. The listing tests call CFtpClient::ParseDirectoryListing, CFtpClient::FindUnixDateColumn and CFtpClient::ParseUnixListingDate as statics. None of these touch connection state: they take text and return a file collection, a column index or a date. They live on the client only because that is where they were first written.

I am doing two things. First, the rename. CFtpClient becomes FtpClient, and its helper headers drop the prefix too: FtpError, FtpFiles, Socket and Timeout. The method parameters lose their type prefixes, so strDirectoryPath becomes directoryPath, OverWrite becomes overwrite and lngStartPosition becomes startPosition. Second, the listing functions move out of the class into a separate listing unit as free functions, keeping their names. I am not leaving them as statics on the renamed class. That would keep the client header responsible for date parsing, and any code that only wants to read a listing would still have to depend on sockets and timers. As free functions they can be tested and reused without a QObject. The client header can then stop including QDateTime, since the date handling no longer lives there.

While the header is open, I am taking the active-mode port handling out to a data-connection unit. MaxActivePortAttempts leaves the client's public constants, and the client includes the new data-connection header. Any code that referred to CFtpClient::MaxActivePortAttempts needs a look, because it will have to point at wherever that constant ends up.

Everything else follows mechanically. Every `#include "transport/CFtpClient.h"` becomes FtpClient.h. Every CFtpClient::AsyncResultSuccess, AsyncResultError and FtpStateClosed/FtpStateIdle reference becomes FtpClient::. The member-pointer connects, such as &CFtpClient::OnStateChange, change the same way. The real-server tests and the server-failure tests only need the include and the qualified names updated. The listing test also needs the new listing header next to the client header, and its calls become unqualified. I should check that those free functions sit in the same namespace the test already resolves names from. Otherwise the calls will not compile. The build files need the renamed sources listed, and moc has to pick up FtpClient's Q_OBJECT.

The edge cases belong to the parser, and moving it must not alter them. Unix lines with symlink targets and sizes beyond the signed 32-bit range must still produce five entries. DOS layouts must still be read by field shape, with the directory entry recognised. An unknown layout like "hello world" must still yield no result. FindUnixDateColumn must still return 33 for the Unix docs line, and 0 for the DOS line and for text where a month name is not between numbers. ParseUnixListingDate must still give 2003-01-15 for "Jan 15  2003" and fall back to 1899-12-30 for "Xyz 15 10:7x".

So the tests should keep every existing expectation as it is and change only how the functions are reached. That pins down that the move is purely structural. For the client itself, DefaultsAndPropertyLimits should still see FtpStateClosed, port 21, timeout 60 and send buffer 512. It should also still confirm that Connect with nothing configured raises no state change. The server tests confirm the renamed methods behave as before against real servers, in both passive and active mode.